Cloning a scene node extension onto a node whose material count differs from the source's is not pinned down. The clone has to fit the target node. Materials that both nodes have should be copied: effect, technique, pass, special techniques and an independent copy of the surface. Materials only the target has should get fresh default records. Nothing should reach past the end of either node's materials. Every record must be attached to the new node and point back to it. Effect references must be balanced so that removing the cloned nodes gives them back. The source must stay untouched.

The extension keeps one record per material. Each record holds the effect, technique and pass, the special technique indices, a surface index and a back pointer to its node. The record is also stored as the material's user data. Cloning it through createClone onto another node is the normal way to give a copied node the same rendering setup. The existing tests probably exercise that only for a target shaped like the source. When the counts differ, the clone could size itself from the source and read or write past the target's materials, or leave the target's extra materials with no record at all. I need to check how createClone currently sizes its material array, and make sure the count comes from the target node.

The rule I want is the one a user would expect. Copy the first min(source, target) materials and give any remaining target materials the same default record a freshly attached extension would create. Truncating to the source count would leave target materials without records. Padding the copy with source data that does not exist would be worse. Building the defaults through the same path as a new extension keeps the Tag, the Surface index and the special technique defaults consistent with non-cloned nodes, so a default slot looks like any other brand new record.

Ownership is the subtle part. A copied effect has to be grabbed once per clone, and an effect attached only to a material the target cannot hold must not be grabbed at all. Surfaces must be copied, not shared, so that editing one node's surface does not change the other node. The source's surfaces should therefore keep exactly the references they had. Every record's Node must be set to the new node, and the target material's user data must be set to that record, not to the source's record.

Edge cases: a target with a single material, so index 1 onward must return null for the record, effect and surface, and -1 for every special technique. A target with more materials, where the extra slot has a null effect, technique 0, pass 0, no surface and all special techniques -1. The index just past the end must return a null record. The source node must still report its own surfaces and its own user data afterwards.

The test builds a two-material source with two different fake effects, distinct technique and pass values, special techniques that differ per effect, and two Lightwave surfaces with different luminosity. It clones onto a one-material and a three-material node and attaches each clone as an animator so the node owns it. It checks the copied fields, surface independence by pointer and by value, the default extra record including Tag 0x123456 and Surface index 2, the user data links and Node pointers, and the exact effect reference counts after each clone. Finally it removes both nodes and checks that the effect counts return to their starting values, which shows the clones release exactly what they took.

Beyond the test, createClone itself may need to change: it should loop over the target's count, copy the overlapping range, and fall back to default construction for the rest.